When sampling detects a broken link to the PLC, the window clears its connected flag and resets the title, but it leaves the dead link open. Afterwards the controller still holds an open connection, and the link still reports one. A lost link should end exactly as a failed connection attempt in the dialog already does, with nothing left open.

Right now the page host's linkLost only calls setConnected(false) and setDefaultTitle. The dialog's scope guard in Btn_AceptarClick does more: it calls link.closeLink() and then the same two steps. So the two paths that end a link disagree, and the page path is the one that leaks the socket. I will merge both into one linkEnded on the window, overriding both ConnectionHost and PageHost. It closes link_ and then clears state. The guard then only checks closedByConnect_ and calls linkEnded. One routine ending the link keeps the two callers from drifting apart again.

While I'm here, PLCConectado is a public field that FormShow and the tests write directly, which bypasses setConnected. I'll make it a private connected_ that only setConnected writes. FormShow, the test helper connectTo and the tests' assertions move to setConnected and plcConnected(). A test of the broken-link case should check that Conexion() is null and that the server sees no open connection within a short wait.